This source file and its header have drifted from the project's formatting style. Includes are out of alphabetical order, several declarations and expressions are wrapped in ways the formatter would not produce, one conditional continuation is misaligned, and a header comment runs well past the column limit. Every time someone runs the formatter on this code, unrelated whitespace noise appears in their change and makes review harder. Bring the file and its header into line with the configured style, with no change in behaviour, so that later functional edits stay clean.

The code builds and works; the issue is purely layout. The include block has `Mensagens.h`, `ParadaSilenciosa.h` and `TelaDeVenda.h` placed right after `EstadoVenda.h` instead of in sorted position. In `CancelaOperacao`, the `: fb::Value()` continuation of the ternary for the `motivo` parameter sits two columns to the right of its `?`. `FotoDoProduto` breaks the concatenation that builds the photo path in a spot that leaves the first line too long. `RecusaPelaSituacao` puts each string parameter on its own line when two fit together, and `ExigeOperacaoAberta` breaks after the opening parenthesis of `TravaOperacaoAberta` when breaking after `=` fits better. In the header, the comment above `LimpaVendaDaTela` has a first line far longer than the rest of the file allows.

The cause is probably that these edits went in without the formatter being run. The right fix is to run the project's formatter over both files and keep its output exactly, rather than hand-tuning each spot. A hand-formatted result would just be reverted by the next person who runs the tool. The formatter does not reflow comments the way I want, so I rewrap the `LimpaVendaDaTela` comment by hand. I break it at the limit without changing a word, so it still says that clearing the screen leaves no operation, no item, a zero total, the receipt roll and photo cleared, the waiting window closed, and unsaved edits discarded.

Reordering includes is the one change that could in theory alter behaviour. If any header depends on something declared in one that used to come before it, moving `Mensagens.h`, `ParadaSilenciosa.h` or `TelaDeVenda.h` later could break compilation. Each of these headers is probably self-contained, but I still need to confirm that with a build. Nothing else should change: the SQL strings, the `:motivo` check, the `.JPG` suffix and the `bExibeImage` assignment all stay as they are, token for token.

No new test is needed for behaviour, since none changes. What needs checking is that the file compiles cleanly after the reorder, that the existing tests for operation cancelling, refusal text and product photo lookup still pass, and that running the formatter a second time produces no further changes. That last check is what shows the file is now stable under the style.